The bordered elevation copy builds its bottom border from the wrong rows. Past the last row it repeats the second- and third-to-last rows, each turned by half a row, so the last row is skipped. The top border, by contrast, starts with row 0 itself. The bottom should mirror the top: the last row turned first, then the one above it, so the seam across the pole stays continuous.

The 4×4 case in the test shows the pattern. The bordered grid is 7×7: one border row on top, two at the bottom, one border column on the left and two on the right. The top border row is row 0 shifted by half a row (W/2 = 2). So the reflection across the pole includes the edge row itself. The bottom border does not follow that rule. Its first row is currently row H − 2 turned (10, 11, 12, 9) and its second is row H − 3 turned (6, 7, 8, 5). That is off by one: the edge row H − 1 never appears below the grid. The bottom row index in writeBorderedCopy probably needs changing from H − 2 − k to H − 1 − k for border row k. The half-row shift and the column framing should stay the same.

I am not adding a one-row offset to the top to match the bottom. The top already behaves correctly, and the bottom should be its mirror. The test should pin the two bottom rows exactly, with the left and right framing included. Row H − 1 turned becomes 14, 15, 16, 13, 14, 15, 16 and row H − 2 turned becomes 10, 11, 12, 9, 10, 11, 12. The top rows and the .inf header stay unchanged.